The ostravel-ctl help's exit status table is packed into two columns, wraps one entry onto a second line, and never lists status 4. Every exit status should appear on its own line so scripts and users can rely on it. The capture view should also stop keeping a tray tip it no longer needs.

The help text in ostravel-ctl builds a two-column "Exit status:" table. It squeezes 0–3 and 5–8 side by side, wraps status 3 onto a second line, and omits 4, so a test cannot reliably match each code. I am rewriting it as one entry per line, adding 4 ("the service server could not be reached") and clearer wording for 1, 3 and 8. The help test then loops over kExitOk through kExitUnavailable and expects "\n  N  " for each one. That pins down both that every status is present and the layout.

While tidying, I am dropping the tray tip from CaptureView. SetTrayIcon copies the tip into trayTip_ under the mutex, and TrayTip() returns it. Nothing I intend to test needs it, and callers of TrayTip() probably do not remain, but I still need to check. I am leaving the parameter unnamed rather than deleting it, because SetTrayIcon overrides the view interface. The lock stays, since it guards reportIcon_, which is still set only for the three server-state icons. I am also removing the header declaration and its "" before any comment.